Scanning a large store with a predicate that tests a value reached through a link (for example "owner.name CONTAINS 'x'") is slower than it needs to be. Many objects link to the same few targets, yet the same test on the same linked object is computed again for every object that points at it. This is costly when the test folds text. Also, while scanning, the code prefetches every attribute and link of upcoming objects, not only the ones the predicate reads. Repeated link-side tests should be answered once per linked object during a scan. Prefetching should be limited to what the predicate actually reads.

Right now a predicate node's `evaluate` takes only the object. `ComparisonNode` reads the left operand's value, then compares it either with the constant (or the precomputed `constantTimestamp_`) or with the right operand's value. `ContainsNode` reads the haystack, requires a `QString`, and then checks the constant needle (`constantNeedle_`) or a freshly folded needle. When the tested operand is a key path like `owner.name`, `Operand::valueForAnyKind` follows the first key to the linked object and reads the rest from there. Nothing remembers the result. So with a thousand objects sharing one owner, the same fold-and-search runs a thousand times. On the scan side, `prefetchValues` touches the whole `attributes_` and `links_` ranges of an object eight steps ahead, whatever the predicate needs.

The result of a test with a constant other side depends only on the value found through the link. Once I know which object the first key points to, the answer is a function of (test, linked object). I plan to add an optional `LinkedAnswers *answers` to `evaluate`, so a scan over an unchanged graph can keep those answers and a single evaluation passes none. And/Or and Not just forward it. For this to work, `Operand` has to split its path walk into `linkedObject` (the first hop) and `valueFromLinked` (the rest), plus `startsWithLink`. The existing `valueForAnyKind` can then be built from those two pieces.

In each node I'll separate the constant-side test into `holdsFor(const Value &)`. That means the timestamp shortcut and the constant-needle search sit in one place, and that one place serves both the cached and uncached paths. A shared template `answerFor` decides whether caching applies. It does not apply when there is no `answers`, or when the tested path doesn't start with a link; in that case it computes directly. A null linked object gets `holdsFor(std::monostate{})` and is not cached. That keeps the result identical to the old path, where a missing link yielded monostate. Otherwise it looks up and remembers the answer under `&test` and the linked pointer. When neither side is constant, nothing is cached and the old behaviour stays. I considered caching values instead of answers, but the answer is what's expensive to recompute and is only a bool.

Edge cases follow. In `ContainsNode`, a non-string haystack must still give false. So `holdsFor` checks for `QString` itself, and so does the non-constant path. A missing `constantNeedle_` must also give false. For comparisons, anything that isn't a timestamp against a timestamp constant keeps its existing NotEqual-only truth. Caching is only valid if the graph doesn't change mid-scan, which is why the cache is scoped to one scan.

For prefetching, each node needs `addKeysRead`, which adds the first key of each key-path operand via `Operand::firstKey`. Constants and self contribute nothing. The scan can then map those keys to attribute or relationship slots of the entity and prefetch only those. I'll also fix `prefetchRange` to start on the aligned cache line, so a range that straddles a line boundary isn't missed. The scan loop will build a `PredicateScan` and the `StoredSlots` once per entity.

Tests should pin down several things. Evaluating with and without answers gives the same result for linked comparisons and contains, including null links, non-string haystacks and timestamp constants. A test through a shared link is answered once per linked object during a scan. Non-constant comparisons still read both sides for each object. And `addKeysRead` reports exactly the first keys of the paths, including under Not and And/Or.